Code outside the subtitle readers decides how to treat a file by asking which format it is, using bare integer format codes. Each time a new format is added, those checks have to be found and edited again. Instead, each format should declare its own behaviour: time unit, markup, line breaking, timing, styles, cue fields and encoding rule. Other code should ask about that behaviour, not about the format's name.

At present the ASS reader, like the others, returns an int32_t code from Format(), FormatAss, taken from a plain enum. It also reports only a TimeUnit through Unit(). Code elsewhere then guesses other behaviour from that. For example, SubtitleFile::CueLines takes Frames to mean that "|" parts the lines, a rule that really belongs to MicroDVD. I am making Format() return a scoped SubtitleFormat. I am also replacing Unit() with a Traits() call that fills every field explicitly, so no reader depends on the struct's defaults.

For ASS that means milliseconds, ASS override markup, no bar breaks, cues that keep their own times, its own styles, AssEvent fields, and UTF-8 by rule. The other readers and the base class change the same way, and the document stores Traits in place of Unit. Callers still need a look. Tests should check each reader's traits and confirm that MicroDVD line breaking and frame mapping are unchanged.